On POSIX systems, the maximum command-line length we report is a fixed 1 MiB, whatever the system allows. When ARG_MAX is smaller, for example under a tight stack limit, commands built to that size fail to launch. The reported limit should follow the real system limit.

Right now LongestCommandLine returns a hard-coded 1024 * 1024 bytes on this POSIX path. Probably callers use it to decide how many arguments fit in one invocation of an external tool such as the ImageMagick commands built nearby. On Linux, ARG_MAX follows the stack rlimit, and arguments share that space with the environment. So on a system with a small stack, or with a large environment, a command that fits our fixed budget can still fail to exec. I would rather ask the system than hard-code a smaller constant.

I'll query sysconf(_SC_ARG_MAX) and use a quarter of it. That leaves room for the environment and pointer overhead. I'll still cap the result at the old 1 MiB so nothing grows beyond today's behaviour. If sysconf returns a value of zero or less (undetermined or an error), I fall back to a conservative 32 KiB. std::min needs <algorithm>. The callers that split work should probably be checked to confirm they treat this as a byte budget. A test should pin down that the result is positive, no larger than 1 MiB, and no larger than a quarter of sysconf's value when that value is positive.